Checking a huge or badly broken question list with `verifica` costs too much. The checker works on a fully read list, keeps up to a million problems in memory, and checks the list a second time when there are more. It then prints every problem, which can flood the screen with millions of lines. I want the check to run once, as the game reads the text, with memory bounded by the text's size. Only the first problems should be printed, and the rest counted in a single closing line.

Today `verifyList` takes a fully built `QuestionList`, indexes it by level and reports each problem to a sink. `checkList` keeps up to `keep` problems and sets `problemsDropped` when there are more, and then `printReport` calls `verifyList` again to print them all. `describeProblem` needs the list to quote a field back. So a broken list of millions of records costs a full parsed list, potentially a million stored problems, a second pass, and an enormous printout. The cause is that checking is tied to the materialised list and that printing never stops.

I'll check the deciphered bytes directly with `verifyText(plain, sink)`, one record at a time. Each `Problem` carries a `QByteArrayView raw` of the field plus its `utf8` flag, so `describeProblem` no longer needs the list. The catch is that the view points into the checked text, so a problem must be described while that text is alive, and the header has to say so. `checkText` keeps the first `keep` problems and counts the rest in `moreProblems`. `moreProblemsLine` prints the "… e altri N problemi" line. In the front end `problemsKept` drops to 1000, and the second pass goes away.

Keeping memory small while still detecting duplicate questions means not decoding every field. I'll fold single-byte characters through a table and hash the folded units, and decode only when a byte isn't covered. Blank checks skip decoding for plain ASCII, and length checks skip it for Windows-1252 text or when a field is no longer than `longAnswerChars` bytes. Tests should pin down that the `verifyText` counts match what `verifyPlain` reports, and that `moreProblems` plus the kept problems equals the total. They should also check that duplicate detection agrees between the table-driven path and the decoded path, including for non-ASCII and whitespace-padded questions.